In the session detail view of history, pressing an escalation action when the language model failed to load gives the same "model loading" notice as a model that is still loading. That is misleading. The user waits for a load that will never finish, and nothing in the view lets them retry. When the model has failed, the view should show the actual failure message, for example that the model could not be loaded and why, and offer a way to try loading it again. After a retry the stale error should clear.

Today `SessionDetailView::run` returns early with `HistoryTexts::modelLoading` as the action error when readiness is `unavailable`. The test treats "loading, failed or never loaded" as one case. A failed model is a separate `LanguageModelReadiness::failed` state, so I give it its own branch. It asks the services for a failure description through a new `modelFailure` callback and falls back to the loading text if that is empty. It also sets a flag that a retry is on offer and refreshes the view.

For the retry I add a link-look `PlainButton` under the status label. `refresh()` shows it only when there is an action error and the retry flag is set. I reset the flag in `setActionError`, so any other error hides the button, and again when a run starts. The branch must therefore set the flag after calling `setActionError`, then refresh. When clicked, the button calls `m_services.retryModel` if it is set and clears the error, since the model is being prepared again. Keeping the retry on the services, rather than reaching into a model loader, matches how readiness and backend are already injected.

The fixture needs to supply `modelFailure` and a counting `retryModel`. In the readiness table test, the old combined row becomes "loading or never loaded", plus a new "failed" row that expects the exact failure string. For every case the test checks that the retry button is visible only for `failed`. For the failed case it saves a screenshot, clicks the button, and expects one retry, no action error and a hidden button.